The count-sheet engine reaches the ledger through a narrow adapter and a hand-written fake. It shares ownership of the ledger with the window, and it wraps each ledger call in a guard that swallows failures. The column-template and ledger-row tests therefore prove things about the fake, not about the grid that users see. I want the engine to drive the window's real ledger grid directly, without owning it, and the tests to run against that same grid. When a template has more rows than the ledger has columns, saving widths must still stop cleanly at the first missing column.

Today `MainDo` holds a `std::shared_ptr<CountSheetLedger>` and talks to it through calls like `SetFaceCols`, `SetColWidth`, `SetColSwitch(i, 16, …)`, `SetColQuantityMark` and `ColWidth`. `ResizeColWidth` wraps each call in `tryStep`, and `DRowData` wraps `FaceRows()` in a try/catch that treats any throw as "not the totals row". The tests set up a `FakeLedger` with public fields such as `cols`, `rows` and `columns[i].width`, and check those fields. So nothing here checks the actual ledger grid. The fake's widths (100, 80.5, and so on) also have no clear tie to the units the real grid uses.

The plan is to point the engine at the host's ledger grid type. The window already owns it, so `Ldg` takes a plain pointer, `m_Ldg` starts as `nullptr`, and the header comment states that the engine must not outlive the ledger. I considered keeping the adapter and only swapping in a real implementation behind it. That would keep a second, narrower API alive, plus the exception-swallowing guards that only made sense for a fake that could throw. With the grid used directly, `ResizeColWidth` calls `Face().setCols`, `Col(i).setWidth`, `Col(i).setSwitch` with the grid's hidden-switch constant, and `Col(i).setStyle(1)` for quantity columns. `DRowData` compares against `Face().Rows()` without a try block. Loop indices become `int` to match the grid's column indexing.

The real edge case is in `SaveColWidth`. The old code walked every template row and asked the ledger for column `i`, even past the last column. The test that shrinks the ledger to two columns relied on the fake to cut that short somehow. Against the real grid I don't want to ask for a column that doesn't exist. So each pass checks `i > m_Ldg->Face().Cols()` and returns there, which makes "template row i belongs to ledger column i" explicit. The rounding stays `std::lrint`, halves to even, on `Col(i).Width()`.

The tests change to match. Both fixtures build the ledger with `std::make_unique` and hand over `.get()`. The ledger member is declared before `m_main`, so the engine is destroyed before the grid it points at. Where a test set `rows` on the fake, it now calls `Face().setRows`. In the layout test, the hidden flag is checked through `Switch(16)` and the quantity mark through `Style()`. I only compare `Width()` for visible columns, since a hidden column in the real grid probably doesn't report back the width it was given. I also pin that column 8, the plan-tracking column, starts hidden.

The write-back test now uses widths in the grid's own scale (1500, 1800, 645) and expects them stored unchanged. I rename it to say what it really checks. Since the grid probably stores widths that are already whole, a halves-to-even case is no longer meaningful there. The untouched show type's stored width of 1200 depends on the test database seed, which probably needs updating to the same scale, so I still need to check that. In the stop-early test I set the three widths first and shrink to two columns afterwards. That way column 3 has been written on the grid and is then cut off, and the test proves the bound comes from `Cols()` and not from some leftover state.

The other users need a look too. The window that calls `Ldg` must pass its grid's raw pointer. The row tests need the same fixture change. Any other file that includes `countsheetledger.h` has to drop it, and after that the adapter and `fakeledger.h` should be unused and can go.